Filling the flyer lists (the flyer window, the bird inventory's flyer list, and the command-line "flyers" listing) reads every column of every matching flyer, but the lists only show the name and keep the id. Each list should read only what it shows, so it fills faster.

Today FlyerStore::list goes through read() with either Condition::all() or a case-insensitive startsWith on kName. It builds full Flyer records, all nine columns, only for callers that use Name and FlyerID. frmFlyerList::FillFlyerList, frmBirdInventory::FillBirdFlyerList, flyerLines, the admin listing and the search-keystroke benchmark all touch just those two fields. With thousands of flyers the unused columns make the window's load noticeably slower. I want list to return a small entry type holding only the id and the name, and to ask openRecords for just kId and kName, reading them by column index.

Trimming Flyer itself or adding a "partial" flag would mislead find and the other readers that need whole records. A separate type makes the narrowness show up in the compiler, so every caller has to change its vector type. That means the store header has to be included where flyerLines is declared. The order and search semantics stay as they are: same Condition, stored order, empty search lists everyone, and out is cleared first. Tests should check that the ids and names match what the full read gave, in the same order, for both an empty search and a prefix search.